When a very large text (over ten mebi-units) is previewed and the view jumps to its last hit, the pane does much more work than it should. Converting between byte positions and UTF-16 offsets counts all the text that comes before the hit and the lines on screen. Opening the file and showing the hit far into it should only cost work near that place. This matters because a huge file otherwise makes the preview slow.

Today the pane keeps a cache of UTF-16 offsets for the starts of document lines, m_LineOffsets. It grows on demand from the top, so the first time a position deep in the text is converted, everything before it is walked. For a one-line file in a wrapping pane it is probably worse, because the editor gives the height of a position only by going through every wrapped part before it. The other side of the work replaces that cache with an offset index that is built as the text loads in pieces, so one conversion walks at most one piece. It also finds the start of a shown line from where the line is drawn on screen.

In this preview-window test I want to pin down the outcome from the user's side. I read GetConvertedLength after the search and before clicking the last hit's row. After the strip's marking is done, I expect less than 0x100000 more text to have been converted. The bound is loose, but it is far below the ten mebi-units before the hit, so a walk from the top fails it.